Reading and writing raw YC48 streams (headerless little-endian int16 y, cb, cr per pixel, size from --size) costs more than it should. Every frame goes through a separate byte buffer and is converted sample by sample in both directions, even on little-endian machines where the file's bytes already have the exact layout of the pixels in memory. For large streams this extra copy and loop is wasted time in the pipeline. I want YC48 input and output to skip that work where the layouts match. The results must stay byte-identical, and the same errors must still be reported. Big-endian builds must keep working.

Today `Yc48Reader` sizes `buffer_` to `frame_bytes_` in its constructor. `read` freads a whole frame into that buffer and checks the count: no bytes and no error means end of stream, or "no frame in the input" on the first frame. A short count means a read failure or "ends in the middle of frame N". Only then does it set `frame.w`, `frame.h` and resize `frame.pixels`, and a loop assembles each `YcPixel` from three `sample` calls. `Yc48Writer::write` does the reverse, filling `buffer_` pixel by pixel before writing it. On a little-endian host with an unpadded `YcPixel`, both loops only copy bytes into the order they already have.

I plan a compile-time flag for this. It is true when `std::endian::native` is little and `sizeof(YcPixel)` equals `kBytesPerPixel`. The size check covers the no-padding case, since three int16 could in principle be padded. When the flag holds, the reader resizes `frame.pixels` first and freads straight into its storage through an `unsigned char*`. Accessing an object's bytes through `unsigned char` is allowed, so there is no aliasing issue. `buffer_` is then not allocated at all. When the flag is false, the bytes go through `buffer_` as before, the conversion loop is kept, and big-endian hosts stay correct. I prefer this to something like a memcpy from `buffer_`, because that would still cost a full copy per frame. Frames are reused from a pool, so resizing in place probably allocates nothing in a steady stream.

Some details change. `frame.w`, `frame.h` and the pixel count are now set before the read, so at end of stream or on a short read the frame already holds the new size, and on a short read partly overwritten pixels. Callers should not rely on a frame's contents after `read` returns false or throws, but I want to check that. The short-read test now compares against `frame_bytes_` and no longer against `buffer_.size()`, since the buffer may be empty. In the writer, the fast path hands `frame.pixels.data()` and `size() * kBytesPerPixel` straight to `file_.write`. I still need to confirm that `OutputFile::write` accepts an untyped pointer and a byte count.

Tests should pin down a round trip: random int16 values, including negatives and extremes, written and read back, and the written file byte-equal to a hand-built little-endian encoding. They should also check that an empty file still gives "no frame in the input" and a truncated file "ends in the middle of frame 2", and that multi-frame reads keep the right frame count.